A failed backup or restore leaves a half-finished mix of copied files behind. A restore from an incomplete backup silently overwrites live league data with whatever is present. A transfer should either land entirely or change nothing. A restore from a backup that is incomplete or missing files should be refused with a message saying why.

Today runTransfer finds the leagues by scanning `from` for ".LGE" files. It copies them, then the suite files, then the archive folders, and returns a bool. When a copy fails it stops with "Status:      Transfer Interrupted", and everything copied before that point stays. Each file is whole, but the set is mixed. A restore never checks that the backup is complete, so a backup missing NFL.pla would still overwrite live files. I want the leagues to come from the league list "database.dat" in the program folder rather than from a scan. I want the gathered set to land as one change, or to be dropped entirely on failure. A backup should end by writing a list that marks it complete (backup.lst), which a restore checks first along with every file of every listed league.

A bool can't carry the reason for a refusal, so the function returns a small result with `done` and a `refusal` message. The dialog shows the refusal text when there is one and the generic interrupted box otherwise. The tests need updating. A mid-way failure must leave neither NFL.lge nor the backup list in the store. A restore from a store missing a file must show the "incomplete … Nothing has been restored." message and leave live files byte-for-byte unchanged. The fixture also has to write database.dat.